The cache files cap how many entries they keep, not how large they get. Entry sizes vary widely, especially for the font cache, where a font name can be any text, so files can grow large and slow to read. The caches should be bounded by total file size instead.

Right now the font cache passes kMaxEntries, which is 32, to WriteCacheEntries. WriteCacheEntries writes the header and stamp and then at most that many entries. Since -fontname accepts any text, a few long entries can make the file big no matter how the count is set. The shape and glyph caches have the same problem with their own counts. So I am changing WriteCacheEntries to take a byte budget. It stops before the first entry that would push the file past maxBytes, and that budget includes the header and stamp. For the font cache, 16 KiB seems a reasonable cap.

Entries stay newest first, so the oldest ones still drop off. One oddity: if even the first entry does not fit, the file ends up with only the header and stamp. Every caller of WriteCacheEntries needs its argument changed. A test should check that the written file never exceeds maxBytes and that entries are kept in order up to the cut.